The state machine designer window has no entries in the screenshot test. The other table windows, including the date and time windows, already get shots, so reviewers have no pictures of the state machine table pages or its state diagram. It also goes unchecked whether the window fits a 1366 x 768 screen. I want the screenshot test to fill a machine with a few realistic states and write shots of the designer's first two pages and its diagram, in both English and Turkish. It should also fail if the window exceeds that screen size.

The screenshot test already has WritesScreenshots and WritesDateTimeScreenshots. Each builds a Project, runs a built-in table window through test::TableWindowScript, grabs the form and saves PNGs into ShotFolder(), then compares the count written. The state machine designer has no such slot. Its pages, which include a separate diagram page added through the form's view-page support, are never pictured or size-checked.

An empty machine would make a useless picture, so I first need to fill one with content. I'll write the data as "Element.Field=Value" assignments, the same way the table fields tests do. State machine names carry a state number, as in "SmA.3.C1Input", so the element is "SmA.3" and the field follows the last dot before the equals sign. Splitting on the first dot would cut "SmA" off and fail, so I'll find the '=' first and then rfind the '.' before it. The table fields helper needs the same fix.

The data should exercise what a reviewer wants to see. It includes a retentive machine, timer and input conditions, edge and OFF statuses, and outputs set ON and PLS. It also has a Min:Sec unit with tMax and tSET, a FstCnt1 unit, a long comment that tests column width, and a self-loop (SmA.4.C2Next=4) so the diagram has to draw one. Ladder comments on the reset and In1 rows fill the inputs page. Each assignment is wrapped in QVERIFY2 with the assignment text, so a refused set or a missing field names the line at fault rather than leaving a silently empty shot. That also covers a null field, because FindTableField returns a pointer here.

For each language I set project.Blocks().language to 0 or 1 and open BuiltInTableWindow(WindowId::StateMachines, …) on kSmMachineA. Inside the act I switch TabSet to pages 0, 1 and TStateMachineForm::kDiagramPage, process events so the page lays out, and then check that the form is at most 1366 wide and 768 high. That check is the reason for the test beyond the pictures. Files are named TStateMachineForm_page{n}_{en|tr}.png, with n being the page index plus one, so the diagram's number comes from kDiagramPage rather than a hard-coded value.

The test should pin down six written files: three pages in each of two languages. It should also enforce the size limit on every page, since the diagram page may size itself differently from the grids. One thing still needs a look: whether the grid paths cope with the diagram page having no grid, for example if anything calls Grid() while that page is current.